The Main scene does nothing at present: entering it shows and runs nothing, so the game cannot actually be played. It should run the game's scripts, first the initialization script to completion and then the main script frame by frame. When the script ends, the game should return to the title screen.

Today CSceneMain is an empty shell. Init just returns true, Update does nothing, and the header comment says its content arrives with its own subsystem. That subsystem is the script runner: CScriptRunner steps a script one frame at a time, honours Wait and WaitOK, and reports through StepScript whether the script goes on. So the scene should own a CScriptRunner. I give it a constructor, because the runner needs references to the variable store, the random generator and the button state, and a pointer to the archive. In Init I seed the random generator, run "Script/Initialize.txt" through to its end in one go, and then start "Script/Script.txt". Update steps the runner once per frame, and when StepScript returns false the scene goes back to the title.

I also expose the runner through const and mutable accessors. The state dump can then report the innermost file, the depth and the wait state, and tests can drive the runner directly. There are a few edge cases. The initialize script should probably not suspend on a wait, so I still need to decide how running it to its end treats Wait. I also need to check what happens when a script file is missing. A test should pin down that a script ending in Update leads back to the title scene, and that the wait counters behave as expected across frames.